The pool's control session, which kills statements and orphaned sessions, has gaps. It sits idle between kills, so the database's idle timeout can close it just when a kill is needed. When the database is full it cannot connect at all, so no kill goes out. Its calls honour a fixed timeout and ignore the caller's deadline. A session whose node has restarted since probably looks as if it were on another node, so the kill keeps reconnecting instead of accepting that the session has ended. Kills should stay reliable and bounded in all of these cases.

Today the control session connects with `Connect(by, givenUp)`, which returns only a bool. `Find(who)` asks whether row n of the process list is the session, and `Kill` returns a bool that means "sent, or already gone". Every call uses a fixed `kTimeoutSeconds`. The session-identity types and `ReadIdentity` live here, and the identity is read by a separate query once the connect has finished. The header comment states the rule: end thread n only when row n is that session, and otherwise assume another node was reached and connect again. That rule folds two different cases into one, "another node" and "the same node, restarted". `NodeIdentity::Restarted` already exists. Judging by that comment, though, a restart probably sends the pool into reconnect loops looking for a session that can no longer exist.

I want the verdict to be a pure function so it can be tested without a server. `JudgeSession(who, reached, rowHost)` checks the node first. If the reached node has `Restarted` relative to the session's node, the answer is `kGone`. If the node is not `Same`, which covers an unknown reached node, the answer is `kOtherNode`. If it is the same node, a row whose host matches the session's host gives `kThatSession`, and no row or a different host gives `kGone`. A node never hands out an id twice in one run, so on the session's own node a missing or mismatching row really does mean the session has ended. `Find` then queries the process list only when the node matches, and takes a deadline. It keeps `kLost` for a control session that was dropped.

Keeping the session alive comes next. Rather than reconnecting each time the server reaps it, the session records its last use and pings once it has been idle for a third of the `wait_timeout` it was given. The interval never drops below 100 ms, and it falls back to 60 s when the server did not report a limit. `PingDue` lets the pool's control thread sleep until the next ping is due, and `KeepAlive` returns false and closes the session when it is lost.

For a full database, `Connect` takes a `CallBound` and returns `kConnected`, `kNoRoom` or `kFailed`. On `kNoRoom` the pool can hand over one of its own sessions through `Adopt`: the handle, a socket descriptor of its own, the identity the session reported, and its idle limit. That avoids waiting for room that may never appear. The descriptor must stay owned here so that `ShutDown` never touches a number the connector has already closed. `Kill` returns `StatementCut::KillOutcome` so the pool can tell a sent kill from a thread that has already gone and from a lost session. `node()` and `where()` support the log and the pool's decision about another-node pauses.

The identity read moves into the connect itself, which now ends by asking who the session is, so `NodeIdentity` and the reading code leave this file. The pool needs the matching changes: a doubling pause after reaching another node, a backoff on failed connects, and possibly waiting to hear a closed session end. How `StatementCut` defines its outcomes still needs checking.

Tests should pin down `JudgeSession` in every branch: restarted, different uid or hostname, unknown reached node, start times that differ by exactly 2 versus 3 seconds, a missing row, a row with a different host, and a match. They should also cover the ping interval for a zero limit, a tiny limit that clamps to 100 ms, and an ordinary limit divided by three. Finally, they should show that `Adopt` leaves the session connected with the expected ping due time.